The redaction benchmark's hostile texts do not include a query string that starts outside any URL and whose first value is a URL, such as "redirect_uri=https://…&code=…". Redaction is now meant to handle that shape, where the two readings can mask apart. The benchmark should time it, and measure its peak memory, on multi-megabyte inputs, so a slow or memory-hungry path shows up.

The benchmark already times redact() on texts dense in query strings at kQueryBytes / 10 and kQueryBytes, with and without a URL in each value. Each case is built by a lambda that takes the key, and each runs in a child process of its own. What it lacks is a text with one URL in a pair's value whose query runs on around it for a long way. I add a case at both sizes with the small key and the flag false like its neighbours: "?u=https://a:b/" followed by "&c=1" repeated to the size, then "@h". The trailing "@" means the inner URL's user-info can end only at the very end. So the inner reading and the query around it mask apart over the whole text, and their spans are put in order once, when the URL ends. That is the case most likely to show quadratic time or a large peak if the outer spans were reordered or copied per byte.

The header comment's list of cases needs the new one added. No correctness assertion belongs here; the unit tests cover output.